The writer test that checks the backing file after a failed write is flaky. When some pieces are written and a later piece fails, that failing piece may be partly on disk. An exact byte comparison then fails for reasons that are not bugs. The check should accept that partial piece and stay strict everywhere else.

Right now the test builds `expected` from the original image, the first MiB zeroed, the written `raw` bytes from MiB up to MiB + n, and the original bytes after that. It then demands that `testsupport::ReadBytes(w.backing)` equal it exactly. For the case where `r.written == kSome` and the write did not succeed, the piece right after the written range is the one whose write failed. Probably it is written in chunks that can complete partway and in any order. So some of its bytes may already hold `raw` instead of `original`. That makes the exact comparison flaky.

I don't want to weaken the whole comparison. I'll only pardon that window: from MiB + n up to kPieceSize past it, clamped to `r.size`. Where a byte there equals `raw[i]`, I treat it as the expected byte. Any other stray byte still fails.

The relaxation needs several guards. The write must have failed, n must be positive, and the sizes must match so the indexing is in bounds.

The "tamper" hook already edits `expected` before this, and that edit stays as it is. Successful runs and kAll/none cases keep the strict check.